The full-screen window test is flaky under Wine. After maximising, going full screen, or restoring, the test reads window state while the window manager may still be answering a change. A late answer can undo the next change and break the assertions. The tests need to wait until the window has stopped changing.

Today the fixture's drain() takes whatever messages are queued at that moment and returns them. A window manager answers a change a little later, though. Under Wine, its delayed reply to maximise or to entering full screen can arrive after the test has already made its next change, and then it undoes that change. So drain() after showMaximised, setFullScreen or move is no guarantee that the window is steady. Calling drain() twice or sleeping a fixed time would only make the race less likely.

I'll add a static settle() helper beside drain(). It waits with MsgWaitForMultipleObjects in 10 ms steps and drains each time. It stops once ten drains in a row come back empty, which is about a tenth of a second of quiet, and it gives up after 500 waits so a chatty window can't hang the run. The full-screen test then calls settle() wherever it used drain(). It also needs a settle() after ShowWindow(SW_RESTORE), before the move. The test should still check that the window covers the desktop while full screen and returns to its maximised state or to its 640 x 480 place.